Today every request opens a fresh connection. It pays a full TLS handshake and an extra round trip to get a 401 challenge before any credentials go out, even when the same user just authenticated on the same path. Operations create one connection object per request, so this cost repeats constantly. Two things are wanted. Connections should be reused across objects within a short idle window. Credentials already accepted for a path should be sent straight away. Neither may weaken the existing certificate-trust guarantees.

Right now each connection object owns its own multi handle. Credentials go only in answer to a 401, and the request is then made once more: as Digest when offered, as Basic only when Basic is offered without Digest. Because callers make an object for every request, every request opens a socket, does a TLS handshake and takes a challenge round trip. I want a process-wide pool keyed by scheme, host and port, holding a few connections each, reused within an idle minute (connection_max_age). A connection returns to the pool only after its requests ended cleanly. After a cancel, an interruption, a time-out or an unread body, it closes instead. An unread body that is small (drain_limit) and arrives quickly (drain_time) is read and dropped so the connection can still be kept. I'm also adding a pause between connect attempts so a refusing host isn't hammered in a tight loop.

Trust is the subtle part. A pooled connection carries only the verdict of its own handshake. It should serve only while the key that handshake judged is still the recorded one, and TLS sessions must never be resumed. For preemptive auth, remember the accepted path per user, send Digest with the host's nonce and a rising nc, fall back to the challenge once on refusal, and answer stale=true once more. Header lists get cleansed before they are freed, since they may now carry credentials. Tests should use the fake machine's counters to pin down several things: connection and handshake reuse, fewer challenges, rising nc, a retry after ExpireNonce, and paced retries that still stop promptly on cancel or interruption.